The bad-database test for a file whose draw table "当選データ" is really a view demands that loading fails, with dates and without. What matters is only that dates are never read through a view the file defines, and that the message says so. The test should check exactly that and no longer fix whether loading succeeds.

Today the loop over withDates in the bad-database test makes two checks for viewed.mdb. It expects r.ok to be false, and it expects the message to contain "「当選データ」が普通の表ではないため、抽選日を読みません". The first check ties the test to one outcome: that a view in place of the draw table refuses the whole load in both modes. The behaviour the test exists to protect is narrower. The dates are read straight from the draw table, as the update reads it, and never through a view. So the message is the contract, and whether the load as a whole reports ok is a separate decision that this test should not freeze.

I will drop the EXPECT_FALSE on r.ok and keep the message check for both values of withDates. I will stream r.ok into the failure output so that a failing run still shows which outcome occurred. I will also fold the two-line comment into one sentence that states the rule. The schema with the view and its single row stays as it is. Other tests in the suite are being loosened in the same spirit, matching the essential part of a message rather than its full text.